Loading a large configuration tree uses too much memory and time, because every node pays for fields that most nodes never use: a full link description, a residency flag and a wide type word. Nodes should become lighter and loading faster. The archive format, the saved bytes, and what callers see must stay the same, including loading into a tree that already holds values, links or extra children.

Right now each CfgNode carries a CfgLink by value, a uint32_t type_ even though Save writes only its low byte, and a resident_ word that is always 1. In a big tree that is mostly leaves, every node pays for the link's vector of steps, yet links are rare. Load reads the type into a temporary and then widens it, and a plain record clears the link by assigning a fresh CfgLink. I plan to hold the link behind a unique_ptr that is created on the first Link() call or when a link record loads. GetLink() will return a shared empty link when there is none. type_ becomes a byte. GetResident() will simply return 1. The copy constructor has to deep-copy the link, and a plain record has to reset it. The small archiver reads and writes become inline, and the children vector is reserved once before the child loop. Just shrinking CfgLink in place would still cost a vector and strings on every node.

The risk is in loading over a node that already holds values. Its name and texts may be longer than the stored ones, it may carry a link, and it may have more children than the record. All of these must be fully replaced, not partly overwritten or merged. My test builds such a target and checks that its tree matches the source, that the link is gone, and that the child count is 40. Then it loads the same bytes again and expects Store to give back the identical bytes.